PAL DVD output from 23.976 or 24 fps film should be sped up to 25 pictures a second, with the sound sped up too and its pitch kept. Today the video side still maps source times onto the output as if it played at its own speed. The result is wrong picture duplication, a picture fill at the end that stops in the wrong place, and a recording-time limit that does not match the faster output.

In DecideVideoCopies the sync time is taken as (SyncInput->Pts − InputStartTime) / 1e6. In FillToInputEnd the end time is taken the same way, and it is compared with RecordingTime / 1e6. Both treat one source second as one output second. With a speed factor above 1, a source timestamp lands earlier on the output timeline. So vsync would think the encoder lags and duplicate pictures to catch up, and the end fill would pad past where the sped-up input actually ends. The same conversion now applies in several places, including the subtitle cues. So I am putting it in one helper, OutputSeconds, which divides by Options.SpeedFactor. Both video spots call it instead of repeating the formula.

RecordingTime is in source microseconds, so the limit check in FillToInputEnd also has to divide by SpeedFactor. Otherwise it disagrees with OutputLimitReached, which gets the same scaling. A cut's PicturesEnd goes through the helper as well. With SpeedFactor equal to 1 everything behaves as before.

A test should convert 23.976 film to PAL and check three things: the output runs at 25 pictures a second with no duplicated pictures, its duration is the source length divided by the speed, and a recording time gives the scaled output length.